The failure-rows test covers an HTTP server that refuses, one that times out, TLS against plain HTTP, portals and cut-off answers. It does not cover a server that accepts the request and then closes the connection without answering. That failure should show up in the rows like the others. It should be written live and stored, marked as not unreachable because the request did get there, and given the reason "dropped". The loopback-port helper this test defines for itself is also wanted by other MCP tests, so it should be shared instead of copied.

Right now this test file defines its own LoopbackPort class in an anonymous namespace. It binds a socket on 127.0.0.1 and reports the port the system picked. It can meet a connection in two ways. With kRefusal the socket is bound but never listens, so a connect is refused. With kSilence it listens with a backlog of 0 and fills that one slot with a connect that is never accepted, so later handshakes are dropped and time out. The FailureRows test uses these ports for the "http refused" and "http time-out" rows. It then checks "unreachable" on the refused row, and checks a map of server rows to the reason each one names.

The gap is a server that completes the handshake, reads the request, and closes without replying. From the client's side that is neither a refusal nor a timeout. The request was delivered and no answer came. The server-ends tests in the MCP suite now also need that behaviour, for servers that drop an answer through an empty reply or a reset. They include a shared kit header for it. Keeping a private copy here would mean two definitions that drift apart. So I'll drop the local class, include the kit header, and bring the shared type in with `using testkit::LoopbackPort`. I'm assuming the shared version keeps the same kRefusal, kSilence and url() interface, since the existing rows still call them. It also needs to offer a kDrop mode. That mode has to accept and close on its own, probably from a thread, so I need to confirm its lifetime ends cleanly inside the row's scope.

The other choice would be a FakeHttpServer that ends the connection without a response. FakeHttpServer is built to answer in HTTP, though, and a raw socket that closes says more exactly what is being tested. It also matches the refused and silent cases already built on LoopbackPort.

The new row follows the pattern of the others. A scoped block creates a kDrop port and a RowApp pointed at its URL. It records `failed_connect("http dropped", remote("Dropping", url + "/mcp"))`. The port closes when the block ends, so it never leaks into later rows. The steady() helper already covers ports and timings that vary between runs, so the stored text should come out stable.

The test should pin down two things. First, the dropped row reports "unreachable" as false, unlike the refused row, because the connection was made and the request sent. Second, its reason is "dropped", which is a new entry in the server_reasons map next to cut_off, not_vendor and timeout. The row's "error" text and full facts are presumably covered by the existing loop over servers, so I'll check that the wording the transport produces for a dropped reply is what the stored rows expect.